The combo box wrapper can set and read the selected index but cannot return the text of an entry. The sim bus window is moving to statements built from what its controls hold, so it needs to read a combo entry's text, including editable boxes like the event kind.

The wrapper today offers SetCurSel and GetCurSel, and GetCurSel returns CB_ERR when nothing is selected. There is no way to get an entry's string. The bus window is dropping its own tables of plug names, buffer verbs and fault kinds, and the statement builders will now read the form directly. Those builders need the text of a given entry, so I am adding a std::string accessor that takes an index, matching the style of the other SendMessage wrappers. I am not keeping a parallel copy of the strings in the window, because that is the duplication this work removes.

I size the buffer from CB_GETLBTEXTLEN plus one for the terminator, then trim to the count CB_GETLBTEXT returns. The edge cases are an out-of-range index, such as CB_ERR from GetCurSel, and a failed copy. Both must give an empty string and never read or write outside the buffer. A test should check the text read back for a valid index and the empty result for a missing one.